The picture-loading helpers are named in the infinitive, `charger_image` and `charger_curseur`, and so are the window helpers like `charger_fond`. Much of the rest of the codebase names actions in the third person, as in `ecrit_texte`, `applique_curseur_perso` and `est_image`. Callers should use `charge_image` and `charge_curseur` so the naming is consistent. Behaviour must stay exactly as it is.

The loader returns a null image for a missing or unreadable file. It recognises the format from the content, so the program's ".bc" and ".cd" files load as ordinary pictures. `charger_curseur` builds on `charger_image` and gives an empty optional when the image is null. The only thing wrong is the infinitive naming, which clashes with neighbours such as `ecrit_texte` and `applique_curseur_perso`. I rename the functions to `charge_image` and `charge_curseur`, and the window's `charger_fond` and `charger_fond_btns` to `charge_fond` and `charge_fond_btns`. Keeping the old names as wrappers next to the new ones would only leave two spellings in use, so I rename outright and change every caller.

The callers I need to update are the header declarations, the loader's own definitions, `ImageButton`'s constructor, `VelmoraWindow`, and the picture-loader tests. This chrome test compares button pixmaps against images loaded directly from "btns", so its `charger_image` calls become `charge_image` too. The compiler will catch any caller I miss. The checks stay the same. The button shows its hover picture while hovered and returns to its rest picture once the pointer crosses the background. The quit button's final image equals b_qf1.bc.